Two places hand the data key's text form to the engine, and each repeats the rule that the text's closing zero is not part of the key. That makes them easy to drift apart. I want one shared way to apply it, and a clearer name for the text form.

Database::open with a SecretBytes key calls sqlite3_key on the buffer with its size minus one, with a comment explaining the trailing zero. The applyKey helper in another file does the same arithmetic by hand on what rawKeySpec returns. If either copy is miscounted, the key applied is not the one the file was written with, so the rule belongs in one function. I'll add applyKeyText(db, keyText) next to registerEngineFunctions, declare it in the header, and have both Database::open and applyKey call it. It works on a bare sqlite3 handle, not a Database member, because applyKey has no Database object. I'm also renaming rawKeySpec to engineKeyText because "spec" says little. That touches its declaration and definition, the rekey export and copy check, the header comment on open, and the startup test.

The ATTACH path still binds the text with the size minus one. That is a bind, not a key call, so it stays inline, and I only rename its variable and update its comment. Behaviour should not change anywhere. The existing test, which opens the file through the shell with the key text, must still pass after the rename. A test should also confirm that a file keyed through applyKey opens through Database::open with the same data key.